The loop that reads a block from a stream until it is all in, or until the stream has nothing more, is written out twice: once in the tree item code and once in the tree document code. Each copy sits in its own anonymous namespace. In the item code, the three ways of adding a new item each repeat the same step of setting the name and text and removing the half-made item if that fails. I want each of these pieces to live in one place, with behaviour unchanged, so that a later fix to either one cannot reach only some of its copies.

Today the item file has a file-local ReadFull in its anonymous namespace. It calls stream.Read repeatedly until n bytes are in. It stops when Read returns 0 or returns more than was asked for, and it gives back the count. The document file holds a character-for-character copy of the same loop. Callers use it in CStreamSource::Get32 and Take, in the item's LoadFile magic check, and in the document's ReadHeader and magic check. Both copies take the stream as the first argument. I want the loop to live where the stream is defined. A stream that may hand over a block in parts is exactly the case it handles.

I will add a non-virtual ReadFull(pBuffer, nLen, nTimeout) member to CStream, next to the pure virtual Read, Write and Wait. A free function in a shared internal header would also work. But every caller already holds a CStream, and future readers of outside data will reach for it there. Making it non-virtual keeps subclasses from changing what "read fully" means. The body has to keep the same two exit conditions. Returning 0 means the stream has nothing more. A return larger than what was requested is treated as broken and ends the loop, so the count can never run past nLen. Callers then go from ReadFull(stream, …) to stream.ReadFull(…), and the arguments stay in the same order. The timeout of 0 for the magic checks and nRestTimeout in the header reader carry over unchanged. The definition belongs in the stream's source file, which still needs a look to find where the other non-virtual members of CStream live.

The second duplication is in AddChildBytes, AddAttrBytes and AddSiblingBytes. Each creates the item and links it, as a last child, a last attribute, or after the last sibling with m_bIsAttr copied. Then each runs the same try block: SetNameBytes, then SetTextBytes, and on any exception Remove and rethrow. I will move that tail into a private member, FillNew, which runs on the freshly linked item and returns this, so each adder ends with return p->FillNew(...). The creation and linking stay inside each adder because they differ. Only the common fill-and-roll-back step moves. The declaration goes next to SetNameBytes and SetTextBytes in the private section. Its comment should say that the item is removed again on failure, so no half-made item stays in the tree.

Some edge cases need care. FillNew has to be called only after linking, because Remove expects the item to be in the tree. All three callers keep that order. A text length of 0 still goes to SetTextBytes as before. The allocation size passed to Create stays in the adders and does not change.

Both test files define the same Le and Bytes helpers. They can move into a shared test header, and each test file can include that header. Since the byte format is unchanged, the existing load and save tests should pass as they are.

For tests, I would want a stream double whose Read hands back one byte at a time. That pins down that ReadFull gathers a whole block, and that Get32 and the magic check succeed over such a stream. It should also pin down that a short stream returns fewer bytes and still produces the existing "Bad Format" and "header is cut short" exceptions. For the adders, a name or text that makes SetNameBytes or SetTextBytes throw should leave the parent's child or attribute list exactly as it was before.